Once a read of the TS database (БД ТС) from the instrument has started, the operator has no way to stop it. A stalled or unwanted read has to run on until it finishes or times out. During any exchange with the instrument, the buttons that save the instrument list to a file, load a file, add TS to the instrument list or delete from it still act on the images the exchange is using. What is wanted is a way to abort a running read from beside the progress bar in the main window's status bar. Actions that change the images during an exchange should be refused, with a status-line note telling the operator to wait.

Today only btnReadBDTSFromSorClick checks m_transfer->busy(). It writes "Идёт обмен БД ТС с прибором, дождитесь окончания." to the status line and returns. btnSaveBDTSinFileClick, btnReadBDTSFromFileClick, btnAddTSInSorClick and btnDeleteTSClick call straight into m_db, even while the transfer reads or writes pages. That can leave the instrument image and the list out of step with the exchange. I also see nothing that lets the operator end a read early. The watchdog timeout is the only way out.

For the guard I'll pull the existing check into one private helper, refusedDuringExchange(). It tells the operator why and returns true while busy. Every image-changing handler calls it first. For delete I keep the m_frame check ahead of it, so with no frame nothing is said at all. In the two file handlers the check comes before the dialog opens, so the operator is not asked for a path that would then be ignored. The read-from-instrument handler shrinks to the same call. A single helper keeps the message text in one place.

For cancelling, the transfer gets a cancelRead() that does nothing unless reading(). Otherwise it ends the exchange with its own text. If the read was the backup step before a write (m_writeAfterRead), the text says the write was not started. Replies still on their way then arrive with no exchange open and are dropped. The feature needs to know when to show the button, and busyChanged fires only when busy() flips. So setState will also emit stateChanged whenever the state actually changes.

The feature creates the button itself through createReadCancelButton(parent). It returns a QAbstractButton so the main window can put it in its status bar beside the progress bar without knowing the concrete type. It is a QToolButton with autoRaise set, because a flat button suits a status bar. That is why the include moves from QPushButton to QToolButton. The button is named btnCancelBDTSRead, labelled "Прервать", and has a tooltip. Its visibility starts from reading() and follows stateChanged. Clicking it calls btnCancelBDTSReadClick, which forwards to cancelRead. The main window still needs a look so it places this button.

Tests should pin down several things. A cancelled plain read keeps the old instrument list. A cancelled backup read writes nothing. Late page replies after a cancel change nothing. The button is visible only while reading, and not during a write. Each guarded handler, when clicked during an exchange, leaves the images as they were and shows the wait message.